Feet-per-metre and psi-per-bar factors are written out separately in several places: the Excel profile export, the profile text export, the current-dive sheet and the old-profile decoding. If these copies drift apart, an export can show depths or tank pressures in feet or psi that differ from what the displays show for the same dive. All imperial conversions should use one agreed set of factors, shared with the units code, and the numbers the Excel export produces in feet and psi today should not change.

This file has its own kFeetPerMetre and kPsiPerBar at the top of its anonymous namespace. BuildProfileSheet scales depth by kFeetPerMetre when units.Feet is set. It scales the tank pressure, TankPressure / 4.0, by kPsiPerBar when units.Psi is set. BuildOldSheet uses kFeetPerMetre the same way. The profile text code keeps copies of both factors, the current-dive sheet code keeps a copy of the feet factor, and another file names its copy FeetPerMetre. The units header already defines MetresPerFoot and PsiPerBar, so the right home is there. I add FeetPerMetre next to MetresPerFoot and mark it as the value the displays convert with. This file then includes core/units/Units.h and drops its local constants.

I keep the literal 3.2808398950131235 rather than computing it as 1 / MetresPerFoot. A computed value could differ in the last bit, and these exports should match the on-screen numbers exactly. The shared PsiPerBar is written with more digits than the local 14.50377377302092. It probably rounds to the same double, but I want to check that, because psi columns in the Excel sheet and the text export would change if it does not. The kSamplesPerDay, kOldPointsPerDay and bit constants stay local, since they belong to this format.

The other copies go in the same change: the profile text file, the current-dive sheet builder, and the file whose local FeetPerMetre would otherwise clash with the header's. A test should build a sheet from a known profile with Feet and Psi on, and again with both off. It should check that the depth and pressure cells are exactly equal to the values produced with the old literals.